A stage that keeps ringing after its input goes silent, such as the amp's circuit, can reach its longest tail while its output is still audible. At that point it turns idle and its state is cleared at once, so the output drops straight to zero and you hear a click. Clearing such a stage should never cause an audible step. A stage still sounding at its longest tail should come down smoothly to silence first. If real input returns during that fade-out, the stage should go back to full level at once.

Today `IdleTracker::atTail` adds each silent block to `silentCount`. Before `tailSamples` it returns false. Past it, a ringing stage turns idle either when a block comes out quiet or when `silentCount` reaches `longestTailSamples`, whether the block was quiet or not. `CFX::runStage` then clears the domain and snaps its ramps. The quiet case is fine. The longest-tail case is the problem: the output can sit well above `kRestLevel` one block and be zero the next, and that jump is a step in the signal.

I will add a rest fade to the tracker. There is a length, `restFadeSamples`, where 0 means no fade and keeps today's behaviour. There is a counter, `restFadeDone`, where -1 means no fade is running. When `atTail` reaches the longest tail on a block that is not quiet, it does not go idle. It starts the counter at 0 and returns false, so the fade begins with the next block. `fadeToRest` multiplies each sample by a gain that falls in a straight line from 1 to 0 over `restFadeSamples`, then by 0. `runStage` applies it to silent-input blocks right after processing and before the quiet check. Once the count reaches `restFadeSamples`, the next `atTail` makes the stage idle.

I prefer this over waiting for the circuit to go quiet on its own, because a stage that never settles would then never go idle and never save work. I also prefer it over fading at every tail, because a stage that is already quiet needs no fade. The tracker is the right place for it: it already owns the idle decision, and every stage gets the fade without its own code. A fade can only start when `restFadeSamples` is above zero, so the division in `fadeToRest` never sees a zero length.

Any non-silent block in `update`, and any call to `makeIdle`, must reset `restFadeDone` to -1, so that sound during the fade brings back full level. `C1987X::setupRamps` sets the length from a new 10 ms constant next to `kLongestTailSeconds`. The header comments also need updating.

The test uses a circuit that outputs a constant level, with a tail of 100, a longest tail of 1000 and a fade of 80. It should check that the output stays at full level through sample 1023. It should check that no drop between samples is larger than one fade step, that the level is about half at 40 samples into the fade, and that the output ends at 0 after exactly three fade blocks with a single clear. A second run should check that input arriving mid-fade restores full level and resets the fade.